Every edit to a single memo, whether an insert, a removal or a replacement, currently rewrites the whole collection under "88888-88888". With a long list of memos that is a lot of work for each small change. Failures are also silent. When a save fails or the stored memos cannot be opened, the user is never told. Edits to one memo should store only that memo. Any failure to save or open the store should reach the interface as text that can be shown to the user, and that text should clear once saving works again.

Today every mutation (insertItem, removeItem, replaceItem) ends in saveChange. Going by the header comment, that stores the whole collection, rebuilds the day headers and re-applies the search. load() reads one data blob. If decoding fails it calls setAsideUndecodable with the bytes and then setItems({}), which probably writes an empty collection back. A read error can't be told apart from a value that was simply never there. Nothing tells the user about any of these failures.

My plan is to store the collection one row per memo. Each mutation will queue an insert, remove or replace of its own element on the Preferences writer, and saveChange becomes showChange, which only refreshes what is shown. setItems stays the whole-collection write. load() migrates the old whole-array value into rows with keepAsElementsLater. It also asks Preferences for the open problem and for a read problem on the key. When the read fails, the memo list is cleared in memory only, without setItems. That way the value set aside stays the newest copy on disk until the user edits something. setAside now takes a reason ("could not be read" or the read problem) instead of raw bytes.

Problems are posted as kStoreProblemNotification, with the text to show as the object and "" once saves work again. Problems opening the store at the last load are also kept in storeProblem(), so a view created late can still ask for them. The write-problem handler runs on the writer thread, so reportSaveProblem is static and must not touch members. It probably needs to post on the main queue. Tests should check that replacing one memo writes only that element. They should check that a failed read leaves the stored value untouched and sets storeProblem, that an undecodable value is set aside, and that a recovered save posts "".